Tests of the per-diem workspace view that pick a sheet from the list and then inspect its editor are fragile. After selecting a row, they wait for an editor whose model is loaded, but not always for one showing the sheet that was just chosen. The default QTRY timeout is also shorter than the long wait allowed for deferred layout. So a test can inspect a stale or half-built editor and fail intermittently. Selecting a sheet in these tests should reliably wait until that exact sheet's editor is fully loaded and laid out, and it should read the same way in every test.

Right now each workspace test repeats the same few steps inline. It calls setCurrentIndex on the list, does a QTRY_VERIFY that the editor exists and its model is loaded, then a separate QTRY_VERIFY_WITH_TIMEOUT of 60000 on !LaterFrames::pending. Only the second selection in the scroll-reset test also checks sheetID() == 2. The first selection in each test never confirms the editor is showing the requested sheet. The loaded check also runs under the default QTRY timeout, while the pending-frames check gets the long one. If an editor for a previous or default sheet is still around, or loading is slow, the test either moves on too early or times out on the wrong condition.

I'll put this in one helper, chooseSheet(view, row). It selects the row, reads the expected id from the sheets model through PerDiemSheetsModel::IdRole, and runs a single QTest::qWaitFor with a 60000 ms budget. That wait covers all four conditions together: the editor exists, its sheetID matches, its model is loaded, and no later frames are pending. Checking them as one predicate matters. Because the editor can be replaced when the selection changes, checking them one after another could pass against two different editor instances. Taking the id from the model instead of hard-coding it, as the old sheetID() == 2 did, keeps the helper usable for any row. The helper returns the editor, or nullptr on timeout, so callers can simply QVERIFY the result and then dereference view.editor() as before.

Callers still wait for rowCount first, since index(row) must exist before the helper reads its id. In the test that binds PerDiemEditorView &editor, the binding stays after the wait, so it refers to the final editor.

The behaviour the tests pin down stays as it was: 40 lines with the expected buttons in one test, and in the other, a scroll bar at value 0 after switching to the second sheet. The second check now reliably targets the second sheet's freshly built editor.